A record can only be checked for existence, and held against deletion during a save, when the table is keyed by its iId column. Some records to be held are identified by another column, so they cannot be guarded. Any key column should work, and existing callers should behave as before.

Today rowState prepares a fixed "SELECT iId FROM table WHERE iId = :id" statement. With lock set on MySQL it appends FOR UPDATE so the row stays held until the transaction ends. SQLite gets no suffix, because its write transaction already holds the whole file. Because the column is written into the statement, a record found through another column cannot be checked. So holdRecords and saveHoldingRecords can only guard iId rows.

I'll add a trailing key parameter that defaults to "iId". Existing calls then compile and behave unchanged, and I avoid a second near-copy of the function. The key fills both the selected column and the WHERE column. Column names cannot be bound as parameters, so it goes in through arg, next to the table name. Callers should pass only fixed column names, never user input. The id itself stays bound. HeldRecord needs a matching field, also defaulting to iId, and holdRecords has to pass it through. A test should check that a non-iId key reports Present and Missing correctly, and that the default still looks up by iId.